When a fadeout time is refused because it becomes infinite once narrowed to a 32-bit float, the error message reports "inf" or "-inf" instead of the number the user sent. That hides what was actually typed. The message should echo the value as given, for example "1e+308".

Right now a fadeout value like 1e308 or -1e39 passes as a finite double but overflows when narrowed to the float the fade time is kept in, and the refusal message prints that narrowed value, so the user reads "fadeout inf " or "fadeout -inf ". The error text is probably formatted from the float after conversion rather than from the parsed double. For genuine NaN and Inf input, the current echoes ("nan", "inf") already match what was typed apart from letter case, so those cases can stay as they are.

The fix is to format the message from the parsed double before narrowing, or from whatever holds the pre-conversion value. The state must still be left untouched, and the refusal must still not count as a fatal error (the third field is false). The bad-input test should pin the exact strings "invalid message : fadeout 1e+308 " and "invalid message : fadeout -1e+39 ", which is the default stream formatting of those doubles. I also need to check that the other invalid fadeout cases keep their existing messages.